The tweaks page still takes its UTF-8 and wide-string conversions from the foundation conversion header. Those conversions are being moved into the platform layer, under its namespace, alongside the other Windows-facing helpers the page already uses. The page has to follow the move so it keeps building, and it should call the conversions the way the rest of the platform code does. Nothing the user sees should change: folder and entry names in the tree, and the lower-cased filter text taken from the edit box, must come out exactly as they do now.

The page converts text in four places. The tree model's constructor turns each folder's FFolderName and each string or DWORD entry's FEntryName from UTF-8 into wide strings for the tree items. TFrameTweaks::MatchesFilterText and FillDocumentationTree both turn editFilter.Text() back into UTF-8, lower-case it with AsciiLowerCase, and hand it on to the filter. All four call the unqualified Utf8ToWide and WideToUtf8, which come from "foundation/Utf8Conversion.h".

The conversions now live in the platform layer, declared in "platform/Utf8.h" inside the platform namespace. I include that header in place of the foundation one and write platform::Utf8ToWide and platform::WideToUtf8 at each call. The other option would be a using-declaration, or leaning on argument-dependent lookup. Neither helps much: the arguments are std::string and std::wstring, so lookup would not find the platform namespace, and the file already spells out platform::win::Window. Qualifying each call keeps every conversion visibly tied to its layer, and it is only four calls. AsciiLowerCase, MatchesTweaksFilter and FilterText stay as they are. I still need to check that AsciiLowerCase does not reach this file only through the foundation header I am dropping. If it does, I will have to include its own header directly.

The behaviour should be byte for byte what it was, assuming the platform functions are the same conversions moved across. If anything about them changed on the way, such as how invalid UTF-8 or unpaired surrogates are treated, non-ASCII folder names and filter text are where it would show. I should compare the two implementations before trusting a clean build.

Other users of the foundation header probably need the same switch. If the header is removed, the build will find them; if it stays as a forwarder, I will have to search for them. A test should check that a folder or entry name with non-ASCII characters comes through to the tree item text unchanged. It should also check that typing mixed-case text in the filter still matches the same entries as before. The tweaks-filter benchmark should keep running as a smoke check.